The test ConnectEnableAndDisableThroughTheInstrumentState is flaky. After Reconnect it waits a fixed 1200 ms and then expects the identity query "? 0123" to have been sent twice. A reply that was still awaited when the link closed can hold back the first query after reconnecting. The test should wait for the second identity query rather than assume it arrives within a fixed time.

Right now the test calls run(1200) after module->Reconnect(), then counts "? 0123" in received() and expects exactly 2. The reconnect goes through, but if a reply was still outstanding when the link closed, the first query of the new connection can be held back for up to 3 seconds. That can exceed the 1200 ms window, so the count comes out short. The existing runUntilReceived helper already polls in 50 ms steps until a command appears. I'd rather extend it than add a bigger fixed sleep: a long sleep slows every run and still guesses at timing, while polling returns as soon as the condition holds.

I'll add a `times` parameter that defaults to 1, so existing callers keep their meaning, and switch the check from std::find to std::count >= times. The test then calls runUntilReceived("? 0123", 6000, 2). The 6000 ms timeout sits well above the 3-second hold-back. The check is now "at least 2" rather than exactly 2. That still shows each connect asked for the identity, and it avoids a race with extra polling. IsConnectionAlive stays checked afterwards.